The fixed memory addresses the factory tools use are kept in more than one header. The product-code address sits with the NVM layout, and the NVM backup address sits with the code modules. These locations should be defined once, next to the command frames that use them, so the copies cannot drift apart.

Today this header declares the NVM layout offsets, from kLogRecordAddress through kDecimalPointsAddress. It also declares kProductCodeAddress, 7232. That value is probably what the command frames write the product code to, so it belongs with those frames rather than with the buffer layout. The code-module header has the same problem with kNvmBackupAddress. I will drop the constant here and include link/CommandFrames.h, which should then be the one place the address is defined. Every file that reads kProductCodeAddress through this header will still compile through that include. Copying the value into both files would work, but it keeps two copies that can differ.

I still need to confirm that link/CommandFrames.h actually defines kProductCodeAddress with the same value. I also need to check that the include does not create a cycle back into the factory headers. Tests that write the product code should pin the address to 7232.